End-to-end tests that start a private Xvfb server are flaky on busy machines. The server reports its display number once its sockets listen, but it may not yet serve clients. A program started right away can be refused, and SDL then falls back to its off-screen driver, so no window appears. The server should count as ready only when it really accepts connections, and time limits should allow for slow, loaded machines.

Today the Xvfb constructor makes a pipe, lets Xvfb pick a free display number and write it to the descriptor, then reads it within a 10s deadline. As soon as a newline-terminated number arrives, it sets display_ and returns. The old comment assumes the number comes only once the server accepts connections. That assumption is the weak point. The number comes once the sockets listen, which can be before the server serves. On a loaded machine the first client gets refused, SDL quietly switches to its off-screen driver, and the test then fails to find a window for reasons unrelated to the code under test. Polling the socket file or sleeping a fixed time would not prove the server answers. A real XOpenDisplay that succeeds does.

So after reading the number I keep the same deadline and retry XOpenDisplay every 10ms. On success I close the connection and only then set display_. If the deadline passes, display_ stays empty, as it does when reading the number fails. I raise the deadline to 30s, and I raise FindWindow's default and the setup test's exit limit to 30s too, because a slow start-up is not a hang. The header comment should say "accepting connections". A test should check that a program started right after construction gets a real on-screen window.